The test that leading blank lines shift neither the titles nor the caller's lines checks the second half weakly. Its snapshot of the caller's lines is a copy of the same list, so an in-place change could go unnoticed. The snapshot should be fully independent.

Right now the test builds csv from a literal split across two adjacent pieces, "\n\n" and the rest, and then takes `before = csv`. QStringList is implicitly shared, so `before` and `csv` point at the same data until one of them detaches. If anything downstream (AutoDetectCSVConfig or TfmCSVMapper) ever writes into that buffer without detaching, for example through a const_cast or a raw data pointer, both lists would change together. The final comparison would then still pass and hide exactly the bug the test exists to catch.

The fix is to keep the text in one named constant and call `lines(text)` twice, once for csv and once for before. That gives two separately built lists that share nothing, at little cost. I also merge the literal into one string so the text is written in only one place. The rest of the test, including its assertions, can stay as it is. It still has to show that the titles are not shifted by the blank lines and that csv equals before once the dialog has been built.